The HTML report of a run says nothing about how library solvers spend their time on single puzzles. The Markdown report is gaining, for each library that solved a set correctly, its per-puzzle figures and its slowest puzzles. The HTML page should show the same thing inside each library's card for that set. Each set's section should also get a picture of the per-puzzle time distribution of the libraries, when one exists. Without this, a reader of the HTML page cannot see whether a library is evenly fast or slowed by a few hard puzzles.

Today the HTML formatter builds each set's section in `Set`. That is a heading, the set's items and the dot picture of measured runs from the `PlotPanel`. Then comes a card per solver that holds only `SolverItems`, and finally the fastest lines. `FormatHtml` walks the sets up to the number of plot panels and hands each its panel. Nothing per-puzzle reaches the page, even though the plot data now carries `Histograms` and the shared helpers `LibraryPass`, `LibraryItems` and `SlowestRows` exist for the Markdown side.

For the cards, I want the same rule the Markdown uses. I take `LibraryPass` for the solver and its summary. If there is no pass, or the verdict is not `Correct`, the card stays as it is, because a wrong or failed library's times stand for no correct pass. Otherwise the card appends `html::Items` of `LibraryItems`, given the set's count. If the pass has slowest puzzles, it adds a table titled "Die langsamsten Rätsel" built from `SlowestRows`. The first row of those rows is the header, as the Markdown treats it. `SlowestRows` gives string rows, while `html::Table` takes `Cell` rows, so I convert each row through its iterator range. I pass four `true`s for the column flags, which I read as right alignment, matching the `---:` columns in Markdown; that reading still wants a check against `html::Table`. Reusing the shared helpers instead of rebuilding the figures here keeps the two formats consistent.

For the picture, `PlotOf` only pushes a `HistogramPanel` for sets with at least one library curve. So the histograms are not parallel to the panels, and I cannot index them by set. I could add a per-set map to `PlotData`, but a linear search over `plot.Histograms` by `h.Set` is simple, and the vectors are tiny. I pass a nullable pointer into `Set` and emit the figure only when it is present. It is placed after the dot picture, with an id of `zeiten-` plus the one-based set number, parallel to `bild-`. The caption notes that each curve is the pass nearest the median and that time is logarithmic. That matches `MedianPuzzles` in `PlotOf` and the logarithmic axis the layout describes. `HistogramSvg` itself is probably written alongside the layout code and still needs a look for its signature.

On edge cases: a run without libraries has an empty `Histograms`, so pages stay unchanged apart from nothing. A library with a pass but no slowest entries gets items without a table. The histogram only includes curves whose bin count equals `record::PuzzleTimeBins`, so a set can have a library card with figures but no curve for it. That is acceptable. While I'm here I also rewrap the `FormatHistoryHtml` signature, which runs long.

The `LibraryFigures.h` include is needed here, as it is in the Markdown formatter. The plot header must already expose `HistogramPanel` to this file through whatever it includes for `PlotPanel`.

Tests should pin down several things. A correct library on a set gets its items and the slowest table in its card. A wrong library's card gets neither. A program solver's card is unchanged. A set with a histogram gets a figure with id `zeiten-N` at the right set, even when an earlier set has none, which catches index confusion. A run without libraries has no histogram figure at all.